In the editor, facade spacers cannot be changed. "Markierte Abstandhalter" and "Alle Abstandhalter" do nothing on a facade view. After a manual infill on a component-method facade (type 100), the user gets no reminder that the panel's psi value must also be entered. The joint command for psi (TJ) facades works only when the main window supplies the spacer dialog. These commands should all work in the editor the way the facade assistant does. Where the assistant's dialog exists, the editor should reuse it so its inputs carry over. Otherwise the editor should still work on its own.

Today the editor knows the facade spacer dialog only through a pointer the owner hands over with SetFasspsi. The only user of that pointer is AlleProfileTJClick, and when the owner gives none it returns silently. MarkierteAbstandhalterClick checks MindestensEinesMarkiert and then stops at a placeholder comment. AlleAbstandhalterClick calls ChangeWindowSpacer for windows and does nothing for facades. MarkierteFuellungenClick carries a comment saying the panel hint is missing. AlleFuellungenClick has no hint either.

I want the editor to own access to the dialog. A FassPsi() accessor returns the owner's dialog when one was set. Otherwise it makes the editor's own on first use, like Einzel() already does for the single-field form. The owner's instance is better when it exists because it keeps the inputs between the assistant and the editor. I rename the setter to SetFassPsi to match the accessor, so the main window's wiring call changes with it. I also move the forward declaration and the member next to the other lazily made dialogs.

Rather than one click handler per case, I put the dialog run in a single FassadenAbstandhalterAendern(art). The art value is 1 for mullions, 2 for transoms, 3 for marked fields and 4 for all fields, which mirrors the dialog's m_iArt. Marked spacers call it with 3 and all spacers on a facade with 4. The TJ joints become FugenTJAendern(pfosten) in the facade source, and AlleProfileClick dispatches to it and returns. The profile path then stands alone: an early return without TFassvertikal, and otherwise the old undo, run, update sequence. Because the TJ branch now returns before uncheckAll, I have to check that the joint path still clears the tool selection as it did before. A cancelled dialog must still discard the undo snapshot.

The panel hint goes into PaneelHinweis(). It runs only after an accepted infill that was manual, on a facade with Fenstertyp 100. For the all-fields case that means FFassGlas.CBXmanuell() is checked, and for marked fields the existing manuell flag. It must not run on cancel or on other facade types.

For tests, the UI smoke test should construct Tfasspsi and the hint dialog TFRmeldungPSIpaneel so they at least build and show. The form preview registry should gain a Tfasspsi entry in the assistant's mullion mode and a "Tfasspsi.tj" entry in transom-joint mode on a type-300 example facade. A behavioural test should check two things. First, that FassPsi() returns the owner's instance when set and a single own instance otherwise. Second, that the marked-spacer command does nothing without a marked field.